Every display repeats the same event plumbing in its HandleEvent: poll on tick, show when it becomes visible, route web responses, clear on reset. The tag edit display has its own copy, and it differs from the others: it returns true on a show event even when hidden. We want this display to rely on one shared handling of those events, so all displays behave alike and future fixes land in one place.

Right now CTagEditDisplay::HandleEvent has its own cases for GUI2_EVENT_TICK (poll m_TagFeed and call SendTagRequest when due), GUI2_EVENT_SHOW (call Show if visible, but return true either way), GUI2_EVENT_RESPONSE (cast to SResponseEvent and pass m_pRequest to HandleResponse), and GUI2_EVENT_RESET (Clear). The alarm edit, logs, tags, archives and reports displays are dropping the same switch blocks in favour of shared dispatch that calls overridable OnTick, OnShow, OnResponse and, where needed, OnReset. I do the same here. I remove those four cases and keep only INIT, which binds m_valueList, and COMMAND. The tick body becomes OnTick. Show becomes OnShow. HandleResponse becomes OnResponse with the same signature and body. The reset case goes away entirely, because Clear is probably what the shared reset does by default, as only CReportsDisplay overrides OnReset to clear extra state.

The visible change is the show event when the display is hidden. Before, it was always swallowed. Now it follows the shared rule, which I expect matches the others: handle and return true only when visible. I need to check that the base dispatch really covers these four events for this class's parent, and that the header declares the hooks as overrides. Tests should cover polling on tick, activating tag.value.new on show, accepting responses for m_WriteSlot through OnResponse, clearing on reset, and the hidden-show return value.